The record kept after an insert, so follow-ups can open without reading it back, is built separately for data.db and for a server. The two copies already differ in how numbers are typed. It should be defined once and match what each database returns.

Today storeDirect() and sendBatch() each fill uncommittedStored inline. Each copy has its own comment on how the database hands the row back. storeDirect() casts every number to qint64 and keeps the plan as an integer. sendBatch() converts the plan to text but passes result, lower and upper through in whatever type the row holds. Both map a null user to NULL. That drift is the problem: the follow-ups compare against these values, and the two paths should differ only where the databases really differ, which is the plan column.

I'll add one static helper. It takes a flag for the server case, and in that case only the plan becomes text. Both call sites use it, and the header comment on uncommittedStored now covers both backends and the storedAllDirect condition.

In replayOnServer() I'll call forgetUncommitted() instead of clearing the two lists by hand. That helper also clears uncommittedRows, but those rows were already exchanged out just before, so the call is harmless. I still need to check what else it resets.

The edge cases that matter are a null user versus an empty user, and the integer-versus-text plan. A test should pin down that, for each backend, the stored record equals the row as read back from the database.